History rows show at most two lines of each entry's text, and two things look wrong. When an entry has several lines and more follows the second, the second line runs the following lines together with spaces ("line two line three line four…") instead of stopping at its own end with an ellipsis. Arabic or Hebrew entries are also drawn from the left edge and laid out left-to-right, unlike the editor, which shows them from the right in their own order. Rows should match what users typed: break where the text breaks, and follow the text's direction.

In TwoLineLabel::linesFor, the text is laid out with a QTextLayout whose option sets only the wrap mode. On the last allowed line, when more text follows, the code takes everything from that line's start to the end of laidOut, turns each QChar::LineSeparator into a space and elides the result to the width. So a multi-line entry loses its breaks on the second line. I want that line to stop at the next line separator, if there is one, trimmed and followed by an ellipsis (U+2026). I then still pass it through elidedText, so a line that is too wide is cut at the width instead. When no separator follows, the rest goes to elidedText as it does now. Appending the ellipsis myself, rather than leaning on elision, matters because a short line like "line two" fits and would otherwise show no sign that more follows.

For direction, I add a small direction() accessor based on QString::isRightToLeft of text_. It looks at the first strong character, so it matches a paragraph's natural direction without depending on the widget's layout direction. I give this direction to the layout option in linesFor, so wrapping and line boundaries follow the bidi order. paintEvent currently draws each line with Qt::AlignLeft into a QRect. I switch it to drawText with a QTextOption that carries the same direction, no wrapping, and AlignRight for right-to-left text. I add AlignAbsolute so that "right" means the physical right edge even if the widget's layout direction is mirrored.

Mixed text that starts with a Latin word but is mostly Arabic is taken as left-to-right. That matches how the editor picks a paragraph's direction, so I accept it. A test should pin down two things. A four-line English entry must show exactly "Line one" and "line two…". An Arabic entry must report RightToLeft, and its ink must sit against the right edge while an English row's sits against the left.